Two test suites each carry their own code for comparing rendered pictures by mean per-channel difference: the chart window tests have a local helper, and the control tests have an inline pixel loop. The chart window tests also spell out the full Optuna storage schema inline just to write a two-study file. This duplication makes tests drift and makes new storage-based or picture-comparing tests tedious to write. I want one shared picture comparison and one shared Optuna schema in the test support code, used by both suites, with the existing tests checking exactly what they check now.

Right now the chart window test file defines MeanDifference in an anonymous namespace. It returns 255 when the two images differ in size or the first is null. Otherwise it converts both images to RGB32 and averages the absolute red, green and blue differences over every pixel, giving a value from 0 to 255. The control test's PicturesAndTheirFiles repeats the same arithmetic inline. It first asserts that the sizes match, then converts only the picture, since the grab is already RGB32, and expects the mean to be under 1.0. WriteTwoStudies builds its SQL from a literal that creates the studies, version_info, study_directions, trials, trial_params and trial_values tables and inserts a version_info row (schema 12, library '3.1.0'). After that come the study-specific inserts.

I'll move the comparison into support/ImageDifference.h as vantix::test::MeanDifference with the chart window helper's semantics, and call it from both suites. The alternatives would be to keep a copy in each file or to have one test file include the other's helper, and neither is a real fix. The helper's version is the better one to share because it handles mismatched sizes and null images itself, returning 255, which fails any "less than" threshold. In the control test the earlier ASSERT_EQ on size still stays, so a size mismatch keeps its clear message there. The helper converts both images, so passing the unconverted picture is fine, and converting the already-RGB32 grab again costs nothing.

The schema goes into support/OptunaSchema.h as kOptunaSchema, covering the table creation and the version_info row. WriteTwoStudies then starts from that string and appends only its own studies and directions. Because of the append, kOptunaSchema has to be usable as the start of a std::string and has to end with complete statements. The appended raw literal begins with a newline, so the join stays valid SQL. Other tests that build Optuna files by hand should probably switch to the shared schema too, but each one needs a look before I touch it.

Behaviour should not change, so the existing picture-comparison expectations and the two-study storage tests are the main check. A small direct test of MeanDifference would still be worthwhile. It should show that identical images give 0, that different sizes or a null image give 255, and that a known one-channel change gives the expected fraction.